When the bank can't be reached at all (DNS failure, refused connection, timeout, TLS or client-certificate trouble), the PIX code reports almost nothing useful. The log line shows "500 - " with an empty reason. A recorded problem has an empty title and detail. A token failure says only "Erro HTTP: 500, Metodo: POST, URL: …". Operators can't tell a dead internet link from an expired certificate. In every one of these places, the message should say in Portuguese why no answer came, naming the bank, with the technical detail kept as well.

Today `TransmitirHttp` logs `FHttp.Status` and `FHttp.Razao` whether or not `Executar` returned true. When no answer arrives, the client sets Status to 500 and leaves Razao and Resposta empty, so the log carries no cause. `PreencherProblemaComHTTP` copies those same empty fields into `problema.title` and `problema.detail`. `EnviarRequisicaoToken` throws away the return value of `TransmitirHttp` and builds its exception only from status, method and URL. The HTTP client now classifies the failure in `Falha` and `MotivoFalha`, keeps the library's own text in `ErroTransferencia`, and offers `DescreverFalha(destino, comDetalhe)`. I should use these rather than format the failure myself, so the bank and the demonstration service describe failures the same way.

For the log I check `ok` and print `DescreverFalha("banco")` when it is false. In the problem record I test `Falha != ftNenhuma`. The record is filled after the call, and there is no return value in scope there. Status stays 500, which is already set. The title gets the description without the detail, and the detail gets `ErroTransferencia`, so the technical text isn't repeated in the title. Title and detail are still filled only when empty, so a parsed problem body from a real answer keeps its own values. For the token, I keep the existing "Erro HTTP" line and put the cause in front of it, separated by CRLF, but only when nothing answered. A real 401 should read as before.

The tests need updating. The non-JSON case, where the connection is closed without an answer, should expect the title "Sem conexão com o banco: a conexão com 127.0.0.1 foi encerrada sem resposta" and a non-empty detail. The TLS token test should find "\r\nErro HTTP: 500, Metodo: POST, URL: …" inside the message rather than at the start. It should also check the log for "Erro HTTP: 500" without the exception prefix.